When a color-vision simulation is on, the contrast strip doesn't say which mode the pages are showing, so the readings are easy to misread. The strip should name the simulated mode at its start and show nothing there for normal vision. It should also sit at the very foot of the window, where a click meant for it lands on it.

The contrast strip today holds only the per-pair cells, kept in m_cells and reached through cell(pair), plus the pair-name actions and the fails action. Nothing in it says which color-vision mode the pages are simulating. I want to give it a label of its own, held in m_simulation, at the start of the strip. A showSimulation(modeName) call sets it, and an empty name means normal vision and leaves the spot blank, probably by hiding the label. I'd rather not fold the mode into the pair cells' text through render(), since the cells are per pair and are also click targets for pairMenuRequested. A simulationLabel() accessor lets tests reach the label directly. Whatever code switches the simulation mode still has to call showSimulation, and I need to check that path.

In createLayout the strip is currently added before Panel5. The banner's strip takes its height from the pages, so that order probably moves the contrast strip around, and a click meant for it can land somewhere else. Adding it after Panel5 keeps it at the foot of the window. Tests should pin down three things: a non-empty name shows that name, an empty name shows nothing, and the strip is the last widget in the central layout.